The window and the recorder session no longer receive a queued call for every data packet of a download. They now hear of the byte count only a few times a second. The download benchmark (zv-bench-download) still takes one queued call per packet on the main thread, and its header says that matches the programs, which is no longer true. Its timings therefore measure a cost the real programs no longer pay. The benchmark should receive progress the way zv-transfer does now. It should keep a diagnostic option for the old per-packet delivery so the two can still be compared.

Today the benchmark moves the ZVController onto its own thread. Unless --no-progress is given, it connects downloadProgress straight to a lambda on the application object. That lambda counts progressSignals and keeps lastProgress. Because the controller lives on the worker thread, each packet becomes one queued call on the main thread. The window and RecorderSession now build a ProgressRelay on the controller's "downloadProgress(qulonglong)" signal and listen to its progress signal instead. So the benchmark measures a delivery pattern that neither program uses any more, and its header comment is stale.

I'll build the same relay here with a 100 ms interval. That matches the interval RecorderSession uses, and I take it to be zv-transfer's rate. The window's redraw interval is shorter. I create the relay right after the thread wiring and before any other connection to the controller. The session and window code do the same, and their comments give the reason: the relay has to post a file's last count ahead of whatever signal follows it. That matters here because the ok=1 check requires the last progress to equal the size before downloadFinished is handled. I parent the relay to the application object, since it hands its counts to the main thread. Whether it can outlive the controller safely, given that the controller is deleted when the worker thread finishes, still needs a look in the relay itself.

I keep the old direct connection behind a new diagnostic option, --queued-progress, instead of dropping it. Comparing the two runs is exactly what shows whether per-packet queuing was the cost. The counting lambda becomes a single countProgress, shared by both paths. The relay is created only when neither --no-progress nor --queued-progress is set. If both options are given, the queued path is still connected, so --queued-progress wins. That is acceptable for a diagnostic tool, but it is worth knowing. With --no-progress alone, no relay exists and nothing is connected, just as before.

progress_signals changes meaning. It now counts what reached the main thread through the relay, not packets. Its value will be much smaller and will depend on transfer time. The header has to say so, and the usage line has to list the new option next to --no-progress. The benchmark script's expectations, if it reads this number, probably need a look too.

A test should pin down a few things in the default mode. The last progress must still equal the file size. It must arrive before downloadFinished. There must be exactly one downloadStarted. With --queued-progress, the count should again be roughly one per data packet, and with --no-progress it should stay zero.